The language choice, the nesting settings and the bar's place are each read from their small file by separate open-read-close code, and the copies have drifted. The settings reader, for one, opens its file with narrower sharing than the other two readers do. All these files should be read in one common way, so that every reader behaves alike on every path.

LoadLanguageChoice builds the path itself and returns -1 when the path is empty. It opens the file through FileHandle with read and write sharing, reads up to kLanguageFileReadLimit bytes into a stack buffer, closes the file, and passes the bytes and count to LanguageIndexFromFileBytes. The bar reader does the same with a raw HANDLE. The settings reader shares only for reading, so it probably fails while another process holds the file open for writing. I want one reader in file_write, ReadSmallFile(path, limit), that returns an optional string. It should give nothing on an empty path, an open failure or a read failure, and otherwise give at most limit bytes.

With that reader, LoadLanguageChoice becomes a single call that maps nothing to -1 and otherwise passes data() and size(). I need to include <optional> and <string>. The unqualified name probably resolves because this file sits in the qkfw namespace, but I should check. The test should pin down that the reader stops at the limit, that a limit of 0 gives an empty string rather than nothing, that a file open for writing elsewhere can still be read, and that a missing file gives nothing.